Screen sampling for host-driven keyboard lighting currently runs whether or not any page needs it. It should run only while a keyboard page is in screen-colour mode, has its channel open, and the program's light control is on. It should stop otherwise, so the program does no needless work.

The main window is to decide per page whether screen sampling or sound capture is needed, through virtual queries on CVarnisUSBDevice that default to false. The keyboard page has to answer them. Today it exposes StreamsFrames and OnLightModeChanged, but it cannot say whether its current light mode draws on the screen or on the audio. The mode lives in the low byte of GetLightWords().A. The lighting namespace has kScreenModeValue and kAudioModeValue to compare it against. I gate both answers on Commands.IsOpen and IsLightControlEnabled, matching what the base-class comment promises. A page that is closed or has light control off should never keep the sampler alive.

I could have asked the Keyboard() helper instead, as StreamsFrames does. But the mode check is cheap and already uses GetLightWords here, so I keep it in the device. The main window loops over all devices in UpdateSignalDemand. Tests should set each mode and toggle channel-open and light control, then check that only the exact matching combination returns true. The audio side is probably still only partly wired and needs a look.